Writing a listing builds the whole text in memory before anything goes to the file or standard output. A huge program therefore needs memory in proportion to its size. The listing should be written as it is produced, with bounded memory, and a failed write must still leave the old file untouched.

Today the POSIX ReplacementFile only takes content through Commit. Commit writes everything at once, then renames the temporary file over the target. So the caller has to hold the entire listing string first. To stream it, I need a way to push parts into the temporary file before Commit. The rename-at-commit design should stay as it is, so a reader still sees either the old file or the new one.

I'll give the class an Append that writes a part with WriteAll to fd_. It refuses when there is no descriptor or the file is already committed. The important edge case is one failed part. Later parts and Commit must not go ahead and place a truncated file, so I keep a sticky failed_ flag and check it in Commit as well as in Append. The Windows class and the interface need the same method, and the listing writer will call Append for each part and then Commit(""). A test should check four things: the parts arrive in order, an empty part is harmless, the target is unchanged until Commit, and Append after Commit returns false.